While a ringtone is being written, the status line shows "Generating <target> ..." and then nothing more until it finishes. On a long or slow conversion the user cannot tell whether it is progressing or stuck. The job also never says when the file it wrote differs from what was asked for. For example, a selection that runs past the end of the song quietly yields a shorter ringtone. I want the status to show a percentage as the conversion runs, without flooding the window with updates. I also want the finished result to say in one Chinese line when the written file differs from the request.

Today the thread posts three fixed texts: ConvertingText, GeneratingText(target), then CompletedText or FailedText. TConversionResult carries only success, the target and a failure reason. The converter already prints "out_time_us=" progress lines on stderr, so the data for a percentage exists, but nothing uses it. Nothing inspects the written file afterwards either, so a selection that overruns the song passes as an ordinary success. Loudness normalisation is also arriving, and it needs a measuring pass before the real one, using LoudnessMeasureArguments and ParseLoudnessMeasure. That is why the header needs RingtoneFormat.h for TLoudnessMeasure, and why it needs a MeasureLoudness member that fills an optional measure.

For progress I add ReportProgress(outTimeUs). It turns the microseconds of output into a percentage of JobInfo.DurationMs, clamped to 0–100, and guards the division with max(1, …). It shows the value only when the percentage is higher than the last one shown and at least ProgressIntervalMs (250 ms) have passed on a QElapsedTimer started in run(). lastProgressMs_ starts at minus the interval, so the first real percentage can appear at once. lastPercent_ starts at 0, so 0 % never shows. Rejecting anything that is not an increase keeps the text from going backwards. The throttle matters because the converter reports far faster than anyone can read, and each status is a signal across threads. The text is ProgressText: GeneratingText followed by a space and "N%". For the difference, ReadBack(amrFrames) probes the result with the ffprobe next to the converter. It compares the result against what was asked and stores a line in difference_, which run() puts into the new Difference field of the result. The AMR frame count is passed in because the job encodes AMR itself.

The tests have to tolerate progress lines, since how many appear depends on speed. I filter statuses ending in '%' before comparing the fixed sequence. One failure case had a duration of 2 while the code now treats durations as milliseconds, so it becomes 2000. Tests should still confirm that the fixed sequence is unchanged, that failures stay single-line, and that an overrunning selection reports a difference.